When a mail-list wizard page never actually appears on screen, the wizard treats it as a page closed by its frame and shows it again, over and over. In a headless setting, or when the modal runner declines to show a window, the wizard hangs in a loop. A page that never reached the screen should end the wizard the way Cancel does.

Today showPage builds the Welcome, File or Complete page, runs Modal::exec on it and takes page.answer(). The answer starts as Closed, and Closed means the frame was closed, so the wizard shows the same page again. If exec returns without the dialog ever being shown, the answer stays Closed and the page comes back without end. Treating Closed as Cancel everywhere would be wrong, because a real close by the frame should still bring the page back. So the page needs to say whether it reached the screen. MailListPage gets a showEvent override that sets a flag, read through wasShown. In showPage I check that flag in one small local lambda, which replaces the repeated exec-then-read pairs in all three branches and maps a never-shown page to Cancel.

The Welcome tick-box and File name handling only act on Next, so they are untouched. A test should run the wizard with no window expected and check that it returns, with one unexpected modal counted, not looping.